When a supervised server keeps ending very soon after it starts, for example because it crashes while loading, each restart is slower than it needs to be. The spare keeper for the next start is only prepared once the current server has lived past a short delay. A server that dies inside that window therefore never gets a spare, and its restart has to wait for a keeper to load from scratch. Restarts of quickly failing servers should be as fast as restarts of servers that fail later, without taking processor time from servers that are loading normally.

Today `follow` asks `run.child.ended_within(spare_delay)` first. Only when the child is still alive after `spare_delay` does it call `job_.prepare_next_start`, passing the restart exit code if `restart_would_be_at_once()`. The delay is there on purpose: loading the next keeper immediately would compete for the processor with the server that is just starting. The cost lands on servers that end inside that window. They go straight to `wait_for_exit`, no spare exists, and if the lifecycle table restarts them at once, the restart waits for a full keeper load. A crash loop is the usual shape of this, so every iteration pays that price.

I don't want to drop the delay for everyone, because the reason for it still holds. The better signal is history: a server whose previous run ended within `spare_delay` will probably end just as fast again. For that server I skip waiting and prepare the spare at once. To do this I need to know when each run started, so `Run` gets a steady_clock start time. I take it right after the child is created and before the failure handling, so it measures the child's real lifetime. After `wait_for_exit` I compare the elapsed time against `spare_delay` and store the result in a member flag, which the next `follow` reads. I also update the comment on `spare_delay` to explain this exception.

Only one watcher runs per supervision at a time. The next run's watcher begins from inside this one, after the flag has been written, so the order is fine. Other threads could still read the flag, so I make it a `std::atomic<bool>` to keep this free of data races. The flag starts false, so a first run keeps the normal delay. One long run resets it, which means a server that recovers goes back to the polite behaviour. A run that ends just past the delay keeps the old behaviour, since the comparison is strictly less-than. A spare made early but never used should still be ended by the existing stop path, and I should probably confirm that.

A test should pin down three cases. A server that exits immediately twice in a row gets its second restart served from a spare prepared at once. A first quick exit still gets no early spare. A normal long-lived run after a quick one goes back to waiting out the delay.